The reply parser's tests prove too little. The every-byte-in-every-state test only checks that the state stays within 0-7 and the receive counter within 0-3. It never checks that a reply completes only on the byte right after its data, or that the counter is idle outside a three-byte reply's data. Separately, ProcessReplyByte accepts any text, not just a byte's text. A thousands part too wide for an int must not overflow the frequency. It should stop at the int limits. I want both behaviours pinned by tests.

Today everyByteInEveryStateKeepsTheParserSound walks the parser through a set of prefixes, from empty up to part-way through a frequency reply. For each prefix it offers every byte value. It asserts only loose ranges: m_nRxState between 0 and 7, RxCounter between 0 and 3, and m_strRxByte equal to IntToHex of the byte. A parser could raise m_bRxFrameDone on the wrong byte, or leave the counter running across states, and still pass. Those are the failures that would matter on a real line.

I'll tighten the loop rather than write a separate test, because the loop already reaches every state with every byte. Before offering the byte, I record whether the parser sits in state 7. After it, m_bRxFrameDone must be 1 exactly when that was so, and 0 otherwise. The counter must be zero unless the parser is in state 6, the data phase of a three-byte reply. I keep the 0-3 range check, the IntToHex check, and the counter reset between cases. I'll also rewrite the comment so it states these stronger claims.

The wider issue is the frequency. The receive path only ever hands ProcessReplyByte two-digit byte texts, but the function takes any QString. If the thousands text parses to something near the int limits, multiplying it up by a thousand and adding the rest risks signed overflow. I need to look at how the parser and ApplyReply build m_nFrequency. If they don't already saturate, the parser has to clamp there. Rejecting such text outright would change how ProcessReplyByte treats input it accepts today. Clamping keeps the result defined and predictable.

A new test, frequencyOfWideTextsStopsAtTheIntLimits, pins this down. It feeds "3DAA00040003" to reach the thousands byte, then offers "7FFFFFFF " and, in a second case, "80000000 ". Both carry a trailing space like the byte texts. It then feeds "000000", calls ApplyReply, and expects m_nFrequency to equal INT_MAX and INT_MIN respectively. The second case probably relies on the hex text reading as a negative int, so I'll confirm how the parser converts it before trusting that expectation.